The codec passes the whole radio image around as loose text or a bare list of records. The encoder hands back a comma-joined string that every caller has to re-parse or split, and the decoder takes a raw record list. Callers should get and give one typed image instead. That way the radio window, the file export and the tests stop converting back and forth, and a refused encode plainly holds no records.

Right now encodeImage returns an Encoded with a text field: 135 records joined by the separator, each with its write head. Callers then do different things with it. The write path in MainWindow hands image.text to the worker and to the backup, the file encoder runs RadioImage::fromText on it just to get dat bytes, and some tests split it on commas. decodeImage takes a QStringList, so read() passes records straight in, even though it has already built a RadioImage from those same records for the backup. Each caller holds its own idea of the shape.

I'll make encodeImage return Result<RadioImage>. It fills the image with setRecord per block. On refusal it returns an empty image carrying the part's error, so callers check ok() before they touch value. decodeImage will take a RadioImage and read records() from it. Its rules on fewer records, empty records and extra records stay as they are. In write() the worker and the backup lambda will use image.value.text(). In read() I wrap records with fromRecords. Tests should pin down that text() still gives the same comma-joined image as before and that the dat bytes are unchanged.